A one-way message sent by the daemon sometimes goes undelivered after a peer goes DOWN while two synchronous calls to it are waiting. The DOWN ends both calls. The message that comes right after it can stay unread on the socket, so the receiver never sees it. On current Linux kernels only one waiter is woken per datagram, so a wake-up that nobody acts on loses that datagram. Any thread woken for the socket must make progress on it. A failure to watch the socket must also never leave it with no reader.

Today a caller in `_doSendSync` that is woken with `enSOCKET` takes the lock and calls `_readAndWake` only if its own call is not yet done. Even when it does call in, `_readSome` stops before the first datagram once `own` is done. Since Linux 6.0 a woken waiter leaves the wait queue at once. If another reader (here, the one that handled the DOWN) has already ended this call, the wake-up meant for the next datagram is swallowed, and nobody else is woken for it. So the woken caller must read when the connection still matches, whether or not its call is done. `_readSome` must read at least one datagram before it checks `own->done`. I will state this rule in the wait-set header comment too.

The same rule exposes the arming paths. `arm` and `rearm` currently cannot report that the kernel had no room for the watch, so a set can silently stop watching the socket. I will make them return bool. In `_armCaller`, a failed arm just returns, and the caller waits for the others to read. For the I/O thread's set, which is the last resort, I will add a helper that rearms it. If that fails, the helper records the failure and wakes the thread, which then resets the connection so it is retried; `_doConnect` does the same at once. When the decoupler hands one-way reads back to the I/O thread, it should also wake that thread for what is already queued.

While reworking the wait loop, I am also dropping the `fresh`/`span` shortcut, where the first wait took the whole time-out without reading the clock. It adds a mutable flag to a const deadline for a tiny saving. Every wait with a deadline now asks `rest` for the remaining time. The test repeats the scenario many rounds: a DOWN ends two waiting calls and a message follows at once. It asserts that the message arrives every round.